The event history writes the laser's operator-state messages in whatever language the program ran in when they were recorded. These are the "Last report …" line, the "Emission may continue" warning, and the connection reasons built from phase words such as "standby" or "laser on, output enabled". Someone who later opens the history in another language still reads them in the old one. The same happens with the recorder's own notices about moved or restarted recordings. These messages should be stored so the history shows them in the reader's language, while the live status summary still reads as it does today.

Today `LumetraOperatorState::evaluate` builds every text with `tr()` at the moment it runs. The phase words come from `phaseWords`, the report is joined with `QStringList::join(", ")`, and `m_reason`, `m_reportText`, `m_lastReportText` and `m_emissionText` are all finished `QString`s. The recorder then copies `lastReportText()`, and `emissionText()` through a `tr("%1. %2")`, straight into `e.text`. The translation is therefore fixed at recording time. Nothing in the stored event remembers which source text it came from, so a reader in another language gets the recording language back. That is the whole cause.

The recorder already has a way out of this for other events. It builds a `LumetraEventText` through `says(QT_TR_NOOP(...))` and writes it into the event with `into(e)`, so the key travels with the record and is translated on reading. I want the operator state to produce the same kind of value instead of strings. I will keep `m_reason`, `m_report`, `m_lastReport` and `m_emission` as keyed texts, and let `summary()` go through the translating accessors `reason()`, `lastReportText()` and `emissionText()`, so the live status looks as before. I considered storing both the translated string and the English source. I rejected it because nested arguments such as the phase words inside "changing from %1 to %2" would still be frozen, and `LumetraEventText` already nests keyed arguments through `arg`. Because the operator state lives on the device side, the header has to be reachable from there. So the include of `LumetraEventText.h` moves under `app/device`, and its users in the recorder, the CSV export and the events view follow.

`phaseWords` is a free function, so `QT_TR_NOOP` would have no class context there. I will use `QT_TRANSLATE_NOOP("LumetraOperatorState", …)` and route every text through a small `says` helper that fixes that context, so the keys match the existing translations. The ", " joining is a language choice in its own right. I will express it as a context-less `"%1, %2"` pattern and fold in "error" and then "warning", in that order, as before. Joining still happens only when there is a report, the same condition the empty-string check gave, now written as `isNull()`. Port names and the `clock(...)` time stay plain string arguments, since they must not be translated.

Every `isEmpty()` test on the report becomes `isNull()`. That covers the branch that chooses between "Connected to %1" and "Connected to %1: %2", and the guard around "Last report". I need to check that a keyed text is null exactly when the old string would have been empty. The `Phase::None` fallback now returns a default-constructed text for this reason. The closed-port path still returns early with only a reason.

On the recorder side, `recordLastReport` writes `lastReport()`, or a `"%1. %2"` of it with `emission()`, directly through `into(e)`. `announce` takes a keyed text, still logs its translation, and stores the key. `LumetraRecordStore::takeNotices` hands out keyed notices for the damaged, foreign and vanished recording messages. A dropped command also gains an optional reason key, carried by a third argument on `sigCommandDropped`, so its reason can be keyed too. The signal list in the pairing check needs the new signature, and the emitter of that signal still needs a look.

Tests should pin down several things. A report recorded under one translator must come back in another language when read. "changing from %1 to %2" must translate its nested phase words. Error and warning must be appended in that order and only when a report exists. With no report there must be no last-report or emission text. And `summary()` must still produce the same text in the current language as before.